The Flexora UI tests save screenshots of dialogs, sheets, wizards and message boxes under a relative screenshots\ folder. When that folder does not exist beside the program, saving fails and the screenshot expectations fail, even though the layout checks pass. The tests should create the folder themselves, so a clean run stores every screenshot and passes without any manual setup.

Each Flexora test calls kivtest::SaveScreenshotPng directly with a path such as L"screenshots\\flexora_form_english.png" and wraps it in EXPECT_TRUE. That includes the language-switch test here, which takes both the English and the right-to-left form. Nothing makes sure the screenshots directory exists first, so a fresh output directory probably makes the save fail. I could patch kivtest::SaveScreenshotPng itself to create directories, but that code belongs to the shared test helpers and I'd rather not change its behaviour for other users. Instead I'll add a small inline SaveShot(HWND, const wchar_t*) in the shared Flexora test header, in namespace fxtest. It calls ::CreateDirectoryW(L"screenshots", nullptr), ignoring failure because the directory may already exist, then forwards to kivtest::SaveScreenshotPng. That header needs Screenshot.h.

Then every call site switches to fxtest::SaveShot: this test, the layout dialog and sheet/wizard tests, and the message box tests. The message box test file doesn't include FormDialog.h yet, so it gets that include. CreateDirectoryW only makes one level, which is enough here. The paths are relative to the current directory, which the helper's comment describes as beside the program. The existing EXPECT_TRUE checks then show whether each screenshot got written on a clean run.